The command-line batch run applies one parallel limit, one time-out and one echo interval to every device. It also keeps its own copy of the assignment logic and outcome mapping, separate from the shared assignment code. Each device's assignment should instead carry its own interval and time-out, and batch runs should use the same assignment job and outcomes as single assignments, so the two paths cannot drift apart.

Today BatchRun takes a BatchSettings holding parallel, timeout and intervalMs, and it applies them uniformly. Every job starts with the row's serial number, address and settings_.intervalMs, and every job times out at started plus settings_.timeout. The outcome mapping from Assignment::Ending lives in an anonymous namespace in the batch file. The set command now reads a full AssignmentRequest, and that request already carries the interval and time-out. Keeping a second copy of those values in BatchSettings invites them to disagree.

So I'm dropping BatchSettings, and the constructor keeps only `unsigned parallel`. Each row's request supplies its own values: the deadline becomes device.row.request.timeout, and jobs start from device.row.request through AssignmentJob. Outcome now comes from assign/Outcome.h rather than the CLI header, and OutcomeOf moves to shared code. Callers that built a BatchSettings need updating, and the device-list reader probably must now fill in a request per row. A test should show that rows with different time-outs each end as TimedOut on their own deadline, and that no more than `parallel` jobs run at once.